DriveTable's Lookup does two jobs. It copies a handle's routing, and when asked it also reports the file's kept path through two optional out-parameters. Those parameters only matter together. The aim is to make path retrieval clear and hard to misuse, without changing how move requests are decided.

Right now Lookup takes a table, an outer handle and a Routed pointer, plus two optional pointers, path and pathKept. If path is non-null it searches keptPaths_ and writes pathKept without checking it, so a caller passing path without pathKept would dereference null. Only the DeviceIoControl move check uses the path. It looks up the file handle in handles_ and needs to know whether that handle's opening path was kept. I'll give Lookup back its single job and add KeptPath(outer, path). It takes the mutex itself, returns false when the handle has no entry in keptPaths_, and otherwise copies the path. The header comment moves over to it.

Splitting the work means two lock acquisitions where there used to be one. The handle could be closed between the calls. Then KeptPath returns false, and the move is treated as "no path to decide by", the same path-missing branch that handles files opened before any rule was set. I think that is acceptable, but I still need to check what closing does to keptPaths_. Other callers of Lookup probably pass only the first three arguments, so they should compile unchanged. Tests should confirm the rule for refusing moves on files without a path, the check for an invalid handle or a volume mismatch, and that kept paths still drive exclusion decisions.